The list of question types that take a typed answer is written out twice: once in the unanswered check and once in the form code. If a new typed type is added to one list and not the other, the two quietly disagree. The list should be defined in one place.

Today `isUnanswered` switches on `store.questionType[q]`. The two choice types are unanswered when no entry from 1 to `kMaxOptions` is marked. The six typed types (`KWORD`, `KCURRENCY`, `KCOMMA`, `KTIME`, `KMULTIENTRY`, `KMULTIENTRYMULTI`) are unanswered when `userText[q]` is empty. Any other type returns false. The form file keeps its own private `isTypedAnswer` with the same six cases. I am moving that predicate somewhere both files can use it, probably a shared header, and I still need to check where it ends up. Then `isUnanswered` asks it first instead of repeating the cases.

The rewrite keeps the same behaviour. Typed types check only for empty text, so spaces still count as an answer. Choice types scan the same mark range. Every other type still falls through to false. The form file loses its local copy, so every caller there must now reach the shared one. A test should cover each typed type with empty and non-empty text, a choice with a mark only in entry `kMaxOptions`, a choice with no marks, and an unknown type returning false.